Several GUI test files each carry their own copy of the same helpers: flushing deferred deletes, closing every window in cleanup, writing the account file, finding named child controls, retyping boxes and clicking check boxes. These copies drift apart and make the tests noisy. The tests should share one set of these helpers, and their behaviour should stay as it is.

In this test file, as in the receive, main-window, account-forms and viewer tests, cleanup calls Forms::closeAll() and then a local flushDeletes() that sends posted DeferredDelete events. The same file writes the account file by hand: "\\★MailData\\iniIdPass.ini" with the [EXEINI] NAME/NAME2/NAME3 layout spelled out inline. Other files already have slightly different writeAccount helpers, and both child and control lookups that qFatal on a missing name. It is the same logic in different shapes, so a format change to the account file would have to be made in every test.

I'll put these in a shared guitest.h under kiku::test. It will hold closeAllWindows (close, then flush), flushDeletes, writeAccount(home, id, password), child, retype, clickBox and isClosed. Each test then calls those. This file only needs closeAllWindows and writeAccount. I'm using a free writeAccount that takes the TempHome rather than a member, because the tests own their home in different ways. The receive test still flushes after closing a single partner window, so flushDeletes has to stay public. No new tests are needed: the existing cleanups, including the check that openWindows() is empty, will show that nothing changed in behaviour.